In the icon view, each item shows only its picture, a check box and the file name. When duplicates share a name, the user cannot tell which folder each copy lives in without hovering over it. Each item should also show the folder that holds the file, under the name, so copies can be told apart at a glance. The compare view should do the same.

Today TWIconView's title band is 29 pixels high and holds one line. The check box and the name both sit on the item's bottom edge, and the name is elided at the right end. Nothing shows where a file lives, so two copies of "IMG_0001.jpg" look the same. I will raise kTitleBand to 45 to make room for a second line. I will add a folderRect of 15 pixels just under nameRect and move the name up by 13 pixels. The check box will be placed relative to the name, not the item's bottom, so it stays level with the name.

The folder is drawn in a smaller grey font, and its path is elided so the end of the folder stays readable. The name switches to middle elision so its extension survives. A test should pin down that folderRect sits directly below nameRect at the same width and lies inside the item.

Separately, the anchor_ field is dropped. Shift-extension should come from a shared click anchor, so lastSelectedIndex() reads from it and reloadData no longer clamps it. I still need to check that the shared anchor handles a shrinking count the way the old clamp did.